When a batch converts files in place, the converted result overwrites the original and the original is gone for good. If the conversion turns out wrong, the user has no way back. Originals replaced in place should be kept in the Trash by default, so a batch can be taken back later. Replacing for good should happen only when the user asks for it.

Today `PromoteResult` goes to `SaveResult`, which records the result through `recordResult`, checks `InputIsStillAsRead`, calls the replace-moment hook, swaps the working file onto the input with `ReplaceInput`, and falls back to keeping the result under `outputPath` if the swap fails. Nothing keeps the old input anywhere. I want a caller-supplied keeper with two callbacks. `keep` runs after recording and after the still-as-read check, and before the swap. It gets the result's content, presumably so the Trash entry can be tied to a hash for undo. `release` undoes the keep when the input ends up staying under its name. The placement step moves into its own helper that reports whether the input actually left its name, so `SaveResult` can call `release` whenever it did not.

A default-constructed keeper leaves behaviour as it is, so callers that don't keep originals need no change. Giving the input a second name in the Trash moves its change time, which is why the swap must still compare content rather than rely on metadata. If `keep` fails, the original stays and the reason is reported. Tests should cover four cases: release after the input changed at the replace moment, release after a failed swap, no release after success, and the refusal text when keeping fails.